The setup program cannot tell which database files installing a program or station folder actually wrote. If a later step fails, such as copying the program, it cannot cleanly undo only its own work. The installer should report exactly the files it created.

Today InstalaPastaPrograma and InstalaPastaEstacao return nothing. Both hand off to the internal Instala. Instala already gathers the paths it writes in `escritos`, but only uses them to remove those files again when a write throws. Once it succeeds, that list is thrown away. The setup flow is getting checks and a program copy that run around this step, so the caller probably needs to roll back the database files if something later fails. Returning `escritos` from Instala, and passing it straight through both public functions, gives the caller that list at no cost. Rebuilding the list afterwards from ArquivosDeBanco would not work, because it cannot tell new files from kept ones.

One edge case matters. Station files already in the folder are kept, not written, so they must not appear in the list. A rollback must never delete a station's existing settings. When Instala throws, it has already cleaned up after itself, so nothing is returned then. Callers that ignore the result still compile. A test should pin that the returned list is exactly the newly written files, and that kept station files are missing from it.